Server discovery currently accepts any name a DNS answer returns as long as it is not too long. An SRV target such as "ev<il>.forged.example.test", or one containing a comma, therefore becomes a server candidate. Names taken from DNS answers should only be used when they are proper host names. Answers whose target is not a host name should count as no answer. The empty root target, meaning "service not offered", should keep its current meaning.

In the resolver code, `UsableName` only checks that the pointer is non-null and that the length is within `kMaxName`, which is 253. Nothing looks at the characters. The label rules already exist in `AddressDomain`, which walks the domain label by label with `ValidLabel`, but that walk is buried inside the e-mail parsing. So I'll lift it out into a public `IsHostName(std::string_view)`, declare it in the header, and have `AddressDomain` call it after its own "must contain a dot" check. `UsableName` then accepts either an empty string (the root, which c-ares reports as empty text) or a name that passes `IsHostName`. The resolver file no longer needs its own `kMaxName`.

There are a few differences from the email case. A DNS target may legitimately be a single label, so the dot requirement stays in `AddressDomain` only. One trailing dot is stripped before checking, and the empty string is rejected by `IsHostName` itself. DNS answers may carry upper-case letters, so `LetterOrDigit` has to accept 'A' to 'Z'. That also widens what `AddressDomain` accepts. The domain there is probably lower-cased before this point, but that needs a look. For the test, I'll add a fake SRV record for forged.example.test whose target contains angle brackets, and check that discovery for that address ends in `kNothingFound`, just like the domain with no records.